When no "title.ico" sits in the current folder or the data folder, the main window has no icon of its own. It gets a generic default in the title bar and taskbar. The program should always show its own icon at the usual small, medium and large sizes. A user-supplied title.ico should still take precedence when present.

CMainFrame::LoadIcon looks for "title.ico" first in the current folder and then in DataDir(). If a file exists and loads, it sets that icon and returns. Otherwise it does nothing, silently. So on a normal install with no such file, the frame keeps whatever default the platform gives. The fix belongs at the fall-through point after the loop. I keep the override order exactly as it is, because users may rely on dropping in their own title.ico.

For the fallback I build a wxIconBundle with icons at 16, 32 and 48 pixels and call SetIcons. Calling SetIcon with one size would leave the system to scale it for the taskbar or alt-tab. The images come from a new AppIcon(size) beside ToolIcon, declared in the toolbar-icon header. Its implementation still needs writing, and it must draw a sensible bitmap at any requested size. Each bitmap becomes a wxIcon through CopyFromBitmap, and the wxIconBundle needs the wx/iconbndl.h include. A test should pin down that AppIcon returns a valid bitmap of exactly size by size pixels for each of the three sizes.